In Instruction_Directe::Executer, the switch that binds each QVariant to a MYSQL_BIND repeats the same block of field assignments for every numeric type, and again for the date and time types. This makes the code long and easy to get subtly wrong: the Bool and Double cases already skip the unsigned flag that the integer cases set. I want each case reduced to one clear statement that states the buffer type, size and signedness, or the temporal kind. What gets sent to MySQL must not change, and the same pattern should be easy to reuse when more types are added.

Today each branch of the switch in Executer fills a MYSQL_BIND by hand. For Int and UInt it sets buffer_type to MYSQL_TYPE_LONG, points buffer at donnee, uses sizeof(int), and sets is_unsigned when the variant is UInt. LongLong and ULongLong do the same with MYSQL_TYPE_LONGLONG and sizeof(qint64). Bool uses MYSQL_TYPE_TINY with sizeof(bool), and Double uses MYSQL_TYPE_DOUBLE with sizeof(double). Neither of these last two touches is_unsigned. The QDate and QTime branches fill a MYSQL_TIME and then spend four lines setting time_type, buffer_type, buffer and buffer_length to sizeof(MYSQL_TIME).

Nothing here is broken. The problem is repetition. Four assignments are copied per case, and it is easy to miss one, as the missing is_unsigned in Bool and Double shows. I plan two small helpers in the anonymous namespace next to est_nul. The numeric one takes the bind, the field type, the data pointer, the length and the signedness. The temporal one takes the bind, the MYSQL_TIME, the field type and the timestamp kind. I prefer this over a table keyed by metatype. The date and time cases still need their own code to fill year, month, day, hour and so on, and a table would split each case's logic across two places. Keeping the switch means every case still reads top to bottom, with one call that lists exactly what varies.

The numeric helper always writes is_unsigned, so Bool and Double now set it to false explicitly. That matches the old behaviour only if the bind starts zeroed. It probably is memset or value-initialised earlier in the loop, but I need to check that before calling this a pure refactor. Either way, an explicit false is the right value for TINY-as-bool and DOUBLE. donnee stays the pointer into the variant's own storage. I am adding a short comment saying the value is read where the QVariant holds it, so nobody later swaps it for a temporary copy. For the temporal helper, the MYSQL_TIME must outlive the call to mysql_stmt_bind_param and execute. Passing it by reference and storing its address keeps the existing lifetime, since t already comes from storage owned by the loop.

Any other temporal case, such as QDateTime, if the switch has one, should probably use the same helper. That needs a look. The QByteArray and string branches bind variable-length buffers with their own length handling, so I leave them alone.

A test should bind one value of each type and check that the resulting MYSQL_BIND has the expected buffer_type, buffer_length and is_unsigned. It should cover UInt and ULongLong with is_unsigned set, and Int, LongLong, Bool and Double with it clear. For QDate and QTime it should also check time_type and that buffer points at the filled MYSQL_TIME. An end-to-end round trip through a prepared statement should return the same values as before.